The battle sources each keep private copies of the same small helpers and constants. The "is this unit still in the fight" test exists under three names (`living`, `standing`, `present`), all with the same body. The text message-part builder, script-window aiming, and values such as the bound flag, the row break, the command-name and description bases, the no-command mark and the result-shown marker are also repeated in several files. Nothing guarantees these copies stay in agreement, and a fix made in one copy can silently miss the others. Each value should be defined once, with battle behaviour unchanged.

Today the command file defines its own `living(const Place&)` as `p.has_value() && !p->out()`. The AI narrowing file has the same body under the name `standing`, the text flow has another `standing`, and the phase file calls its copy `present`. The same kind of duplication applies to `text()`, which builds `MessagePart{1, 0, script}`. It also applies to `aim`, which sets both the current and text window, and to constants such as `kBound = 0x4000`, `kRowBreak = 0`, `kNoCommand = 35`, `kCommandNames = 77`, `kCommandDescriptions = 110` and `kResultShown = 0xFF`. Each file keeps these in its own anonymous namespace. The copies agree at the moment, so this is a maintenance hazard rather than a live bug.

I want one internal header, `battle_shared.hpp`, that every battle translation unit includes, holding the single definition of each of these. The alternative the code hints at is to leave each file alone and just align the names. That keeps the duplication, so a later change to what "out of the fight" means, or to a message base index, would still have to be made in four places. A shared header is cheap here because the pieces are tiny and already identical.

In the command file, `living` goes away and every call site uses `standing`. Those sites are the target-cursor movement, `add_modifier_to_side`, `back_row_sits_out`, the `each` lambda and the `chosen` and `standing_hero` lookups in `apply_command`. The local `text`, `kBound`, `kCommandNames`, `kCommandDescriptions`, `kRowBreak`, `kNoCommand` and `kResultShown` go too. `item()` and constants only this file uses, such as `kRefusals`, `kRowDigits` and `kRowSeparator`, stay local. One thing I have to watch is names that would collide once the header is visible. This file's `saturating_add` takes two signed 32-bit values and clamps through a 64-bit sum. I rename it `saturating_add_signed` so it cannot clash with, or be overloaded against, any helper the shared header brings in, and I update commands 19 and 22, which use it. For the same reason, the AI file's `missing` becomes `missing_hp`, even though it is also applied to EP.

The other files need matching edits. The item file drops its copies of `kRowBreak`, `kBound`, `kResultShown` and the step constants. The menu file drops `kB`, `table_runner`, `aim` and `set_list_cursor` along with the command bases. The AI file drops its part-flag constants other than `kSelf`. The phase file drops `kButtonA`, `kFadeLength`, `aim` and `script_error`, and switches `rebuild_readouts` to `standing`. The header has to carry every one of these with the same value and type, and I still need to check each moved definition against the header.

The main edge cases are all about type and value preserving behaviour. `kBound` was `std::uint16_t` in both places that had it, and `kResultShown` was `std::uint8_t`, so the shared versions should keep those types to avoid changing comparisons or promotions. The heal in command 19 still caps at `max(hp, max_hp)`, so a unit already above its maximum is not reduced. The EP restore in command 22 still saturates before `std::min` with `max_ep`. Both keep their existing behaviour with a negative maximum, because only the name of the add function changes.

Tests should pin down that behaviour is identical. Cursor movement must skip empty and fallen slots. Team-wide modifiers and back-row sit-out must apply only to standing units. Command 19 must heal a quarter of max HP without lowering an over-max unit, and must saturate near the 32-bit limits. Command 22 must restore half of max EP with the same saturation. Readouts must be cleared for fallen slots. If existing battle replays or snapshots reproduce byte for byte, that covers the moved constants.